A PNG exported in screen colours is meant to be the graph window's image, pixel for pixel. On a high-resolution screen it is not. The window draws its image at the screen's device pixel ratio, but the export always draws at the logical pixel size. Users need a way to ask for a PNG scaled like such a screen, given as `--skalierung` with a German decimal comma such as "1,5". The image should then be the logical size times that factor, rounded up. Any device pixels past the drawing should be the window's black. The test that checks window and export agree should hold at whatever ratio the screen has.

The test today builds a drawing in the real main and graph windows and reads back the graph window's image. It runs the command-line export with the same lines and demands that the PNG is exactly `d.width` by `d.height` and equal to the window's image. That quietly assumes a ratio of 1. On a screen at 1,5 or 2 the window's image is larger than the logical size, so the comparison cannot hold. The export side is the cause. It makes a plain `QImage` of the logical width and height, fills it white and paints the background and steps straight into it. The window, by contrast, paints through the device-ratio image and a stamp.

I want the export to go the same way. It should build the image with `DeviceImage` at the requested scale and paint through `PaintOnImage` with a `Stamp`, exactly as the window does. The other route would be to draw at logical size and resize the finished PNG. That could not match pixel for pixel, because line widths and antialiasing would come out differently from drawing at the ratio. White fill now belongs only to print colours. Screen colours rely on the device image starting black.

In the test I read the primary screen's `devicePixelRatio` and pass it to the export as the new option. I write it the way a German user would, with a comma, which also exercises the decimal-comma parsing. At ratio 1 I pass nothing, so the default path stays covered. I also assert that the window's image carries that ratio, so a window that ignored it cannot make the test pass by accident. The expected size becomes `std::ceil` of width and height times the ratio. The trace names the ratio, because the test is meant to run on screens of several ratios.

The edge case worth its own drawing is an odd logical size. At 641 by 481 and ratio 1,5 half a device pixel is left over at the right and bottom. The image rounds up to take it, and that last row and column must match the window rather than hold stale memory. A separate check on `DeviceImage` should pin down that those pixels start black.